The viewer's main loop draws a frame on every pass, even when nothing changes. An idle window therefore keeps the CPU and GPU busy. Without vsync, a held key moves the camera faster on faster machines.

Input also piles up behind slow frames, because only one message is handled per frame. Pointer moves and key auto-repeats queue up, and closing the window or pressing Escape can take a long time to act.

The viewer should draw only when something changed or moves, and cap its frame rate so camera speed does not depend on the machine. Closing and Escape should stay responsive under load. Fading messages, the info panel's counter, hover picking and file watching must still update on time.

Today runLoop takes at most one message per pass with PeekMessageA. It then runs cameraStep and commands, and always calls drawScene, drawMarks, drawOverlays and SwapBuffers. Nothing ever blocks, so the loop spins at full speed. cameraStep runs once per pass, so camera speed is tied to pass rate. Where the swap does not wait for the display, that rate is unbounded.

There are two causes. One is unconditional drawing. The other is the one-message-per-frame rule: when frames are slow, every WM_MOUSEMOVE and every auto-repeat WM_KEYDOWN costs a whole frame, and a WM_CLOSE waits behind all of them.

I want to keep one message per pass, because updateKeyTable and commands depend on it. Instead of changing that, I'll drop messages that change nothing while something waits behind them. These are a key-down with bit 30 set for a key the table already holds down, and a pointer move followed directly by another move. Presses, releases and the last waiting message always keep their pass.

Messages that matter but are stuck in the queue behind other input are a separate case. When the taken message is kept and more messages wait behind it, I'll look specifically for WM_CLOSE or WM_QUIT and end the loop at once. A WM_QUIT carries its exit code. I'll also ask GetAsyncKeyState whether Escape is down or was pressed (0x8001) and mark it in v.key.

For pacing, a pass counts as moving when a message came, no frame has been drawn yet, any key is held, or the flight is playing. Only moving passes pace themselves to frameRate (60). I'll keep a frameDue in milliseconds and wait with MsgWaitForMultipleObjects until it comes around. The wait only happens while the due time is ahead by no more than one frame period, which covers GetTickCount wrap and clock jumps. Storing max(due, now − period) stops a slow frame from causing a burst of catch-up frames.

A pass with no message and nothing moving draws only if v.redraw is set or the overlay is stale. The overlay is stale when the info panel's counter is a second old, or when a message faded since the last frame; messages only show with windowPanels. Otherwise the loop sleeps until the next message or the nearest self-driven change: a message fade, a watch or dropped-file look after watchInterval, or hoverWait. All of this uses DWORD differences, so wrap is handled. The 1000 ms cap keeps the counter fresh.

Several other places need changes. Viewer needs redraw, frameDue and drawn. hoverCommand must set redraw when it picks a new point. It also needs a companion hoverWait that returns INFINITE when hover is not followed or nothing moved. Both window test doubles need PeekMessageA to honour range filters and PM_NOREMOVE without advancing their script or clock. They also need MsgWaitForMultipleObjects (which the scripted double records and returns at once) and GetAsyncKeyState. The header needs QS_ALLINPUT, WAIT_TIMEOUT, WAIT_OBJECT_0 and INFINITE.

Tests should pin down the following:
- The first pass draws.
- An idle pass draws nothing and waits for the expected timeout.
- Auto-repeats and consecutive pointer moves collapse, but presses and releases do not.
- A close or quit queued behind input ends the loop with the right status.
- An async Escape exits.
- A held key is paced by waits.
- A faded message or a one-second-old counter forces exactly one redraw.